Extracting, listing or testing only part of an archive by naming patterns is not reliable today. Files whose folder entry is skipped cannot be written. A pattern that matches nothing needs to be reported. Packing needs --exclude and --exclude-from, and -v should name each item as it goes. Several failures also need clearer one-line messages: an empty file, a text file, an archive with the wrong extension, an output path that is a folder or sits in a missing folder, and an extract target that is a file. A wrong password should name the archive. These cases need tests so they stay fixed.

When only some items are extracted, the disk writer still expects each file's folder to exist already. DiskWriter::BeginFileItem calls FindFolder with making turned off. That holds for a full extract, where the folder item always comes before the files inside it. With a selector, the folder item can be passed over while a file under it is chosen, and that file then fails. The narrow fix is to let the writer make missing parents only when a selector is in use, through a SetMakeParents call in ExtractContainer. A full extract keeps its strict behaviour, where a folder that could not be made shows up as failures on the items inside it.

ArchiveInput::WhatWasFound takes the length it reads from part_.length unless that is zero, and then falls back to FileSize. That probably mixes up a real zero-length part with a part that runs to the end of the file. A negative FileSize would also turn into a huge unsigned length. I want it to compare against FilePart::kToTheEnd and treat a failed size as zero. Then an empty file gets "is empty, not an archive" and a text file gets "holds text, not an archive", instead of something misleading.

Two smaller points in the tool itself. Usage lowercases the parser's first letter only when the second letter is lowercase. It should do so whenever the second character is not a capital, so a message starting with a capital and then a space or quote also reads in the tool's style. The check for failed writes to standard output sits inside RunTool, so returns that never reach it, such as --help, are not checked. Running the check in main around RunTool covers every path. A POSIX test runs list, test, extract, pack and --help with output that cannot be written.

The failures test gains rows for each new message. An empty .qef and a text .qef expect kShortRead. A real archive copied to good.bak expects kUnsupported with the hint to rename it to end in .qef. Packing to a path that is a folder expects kCannotOpen with "it is a folder". I create that folder after the cases array is built, just before the runs. Packing into a missing folder expects "does not exist", and the folder must not appear. Extracting with -C pointing at pw.txt expects kBadArgument, and pointing beneath it expects kCannotCreateParent. A pattern that matches nothing expects kFailed with the pattern quoted, for extract and for list. The existing wrong-password row should now require "good.qef: wrong password" rather than an empty message.

A separate test pins down the pattern behaviour. Packing with --exclude readonly.txt and an exclude file must leave out readonly.txt, build.o and the src/empty folder. The exclude file mixes CRLF endings with a blank line, so both have to be handled. With -v, packing must print each file and folder on its own line. Extraction cases check four things: a bare folder name takes everything under it, a trailing slash does the same, wildcards match across the whole path, and several patterns combine. Each case checks which files exist on disk, what -v printed and what list prints for the same patterns. For the list run, the -C pair and the -v flag are dropped.

Two edge cases need care. A pattern matching an empty folder, like src/empty, must not be reported as matching nothing. The make-parents path must still refuse a name the writer already refuses on the way, since FindFolder keeps its checks. The PTY progress test grows a column count so the bar stays within a narrow terminal, which is separate work.